Keys that the user key-value log says it has recorded can disappear if the process is killed partway through a compaction of the user key-value files. Every key whose record call has returned should still read back after a kill at any step of a compaction.

Today `EMBUserLoggingInit` creates the shared `g_queue` under `g_queueLock`, but it never gives that queue to `userKVStorage` or `internalKVStorage`. Their `queue` field probably stays null, so the storages do their compaction file calls without the logging queue's ordering. The new kill test covers this: it stops a child before and after each file call of the first three compactions. I expect that ordering gap to let a key be acknowledged when it is not yet durable in the snapshot or the incremental file. I'll set both storages' `queue` to `g_queue.get()` inside the same locked block, right after the queue exists. Sharing the one serial queue keeps all logging work in a single order. Giving each storage its own queue would not do that.

Deinit needs a matching step. It currently just nulls `g_storages` and then tears down the queue, which would leave both storages holding a dangling pointer. I'll swap `g_storages` out with `exchange(nullptr)` and, if it was set, clear both `queue` fields before the queue is destroyed. The test should check that every acknowledged key is in the compacted or incremental file at each stop point. From the second compaction on, the old snapshot holds keys that the incremental file no longer has, so those stop points matter most.